The host process keeps every mounted user's key in memory, yet a crash can write that memory to a core file, and its memory can be read through ptrace or /proc. Key material must never reach disk this way or be inspectable by other processes, in both daemon and foreground modes.

Today main parses options, refuses to run unless geteuid() is 0, and then goes straight to Serve, either directly when not daemonizing or through the daemon path. Nothing changes the process's dump or trace state, so it stays dumpable like any other root process. I want to call prctl(PR_SET_DUMPABLE, 0) right after the root check and before the daemon branch. That way both modes are covered, and any child created by fork inherits the flag. Probably the flag is reset on execve or a credential change, so I need to check that the daemon path does neither. I prefer this over lowering RLIMIT_CORE: a core limit only suppresses dumps and does nothing about ptrace or reading /proc/pid/mem. Processes with CAP_SYS_PTRACE can likely still attach, so I should not claim more than that.

If prctl fails, I treat it as fatal: perror and return 1. Running on with keys exposed is worse than refusing to start. A test should check that PR_GET_DUMPABLE reports 0 once startup is done, both in the foreground and after daemonizing.